The journal folder is opened, listed and filtered by record prefix separately in the code that recovers set-aside records and in the code that reads partial records. Only recovery sorts the names, so partial records come back in whatever order the folder listing gives. I want one shared way to list a record kind, always sorted, so both readers behave alike.

Right now `recoverSetAsides` and `readPartialRecords` each open `journalFolderBytes()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `listFolder`. Each returns empty if either step fails, and each skips names inside its loop when they lack `kRecordPrefix` or `kPartialPrefix`. Recovery sorts the whole listing before filtering; the partial reader never sorts. I'll put this next to `writeRecordFile` as a function that takes the prefix, fills an `Fd` out-parameter and a name vector, filters with `remove_if`, then sorts, and returns false when there is no journal. Both callers still need the open directory descriptor for `readRecordFile`, which is why the descriptor is handed back rather than closed. `readPartialRecords` still builds full paths from `folder`, so it keeps that local.

Filtering before sorting gives recovery the same order as before. Partial records become sorted, which is a small behaviour change. The header needs a declaration with a short comment, and this file needs `<algorithm>`. A test should check three things: only names with the given prefix come back, they come back in sorted order, and a missing journal folder gives an empty result from both callers.